The test for the hold-odds rows only checks the last column of the "Hold right reel (held now)" row. It should check the whole row, including the label and the middle percentage, the same way the best-hold row is already checked. Otherwise a wrong value elsewhere in that row could pass unnoticed.

In MarkTheBestHoldAndTheOneHeldNow, the test compares the complete "Hold left reel ★ best" row against a full vector and checks the best flags. For the row held now, though, it only indexes element 2 and expects "25.0 %". The label text and the column at index 1 are never checked there. A change that broke that column, or duplicated a marker in the label, would still pass. The Row helper looks the row up by its label, so the label match is partly implied, but the middle cell is not checked at all.

I'll make it match the best-row check by comparing the whole row to {"Hold right reel (held now)", "100.0 %", "25.0 %"}. That fixes the column count, the label, and both percentages in one assertion, and it keeps the two row checks in the test written the same way. I am not changing the row-building code itself. This only tightens the test.